The trade-feed recorder's `register_event` and `process_init` should fail the way the equivalent Python statements would. Two places differ today. If `qlquant.utils.logger` lacks `user_log` or `user_system_log`, the user gets an AttributeError where `from ... import` would raise ImportError. And a bad event name, or a missing handler, aborts registration before any listener is attached. Python would have registered the earlier rows first. Callers and tests that depend on the normal exception type and on partial registration see different behaviour. The wanted outcome: the same exception types, the same evaluation order and the same side effects as the plain Python version.

`register_event` now imports `qlquant.utils.logger` as a module and reads `user_log` and `user_system_log` off it as attributes. If either name is missing, that lookup raises AttributeError. A `from qlquant.utils.logger import user_log, user_system_log` inside the method would raise ImportError and would go through the fromlist machinery. The module wrapper is getting an `import_names` helper that runs a from-import in the context of this module. It binds nothing at module level, returns the objects, and turns a missing name into ImportError. So I capture `mod` in the lambda and fetch both names through it.

The listener table has a worse problem. It is an array of pairs whose first element is already an evaluated object: `EVENT().attr("POST_USER_INIT")`, `self.attr("_daily_last_event")` and so on. All seven event lookups therefore run before the first `add_listener` call. If any one is missing, nothing is registered. Python calls `add_listener` once per statement, so rows before the failing one stay registered. The handler and the `_env.event_bus.add_listener` lookup also run in a different order from the Python expression. There, the callable's attribute chain comes first, then the event argument, then `self.<handler>`.

I'll keep a table, but hold names only. Each row is an event name plus a handler name. A null event name marks the row that uses the instance's `_daily_last_event`, because no `EVENT` member stands for it. Inside the loop I look up `add_listener` fresh each time, then resolve the event, then the handler, then call. That matches Python's order, and a failure partway through leaves the earlier listeners attached. Looking up `add_listener` again for each row is intended. A single lookup before the loop would be quicker, but it would drift from the statement-per-row semantics if `_env` or `event_bus` changed between calls.

In `process_init` I split the nested call so that `get_previous_trading_date` is fetched before the `config.base.start_date` argument chain. The order is then explicit rather than left to how the compiler sequences the chained call. The rest of that method, and the log-level rewiring loop, stay as they are. A test should check several things. A logger module without `user_system_log` must raise ImportError. An `EVENT` lacking `TRADE` must leave the first three listeners registered before the error propagates. The `_daily_last_event` row must still register `output_record` against the instance's own event.